The built-in catalogue of the maker's products leaves out Pictavo itself, on the grounds that its users already have it. The list is also shown in the maker's other programs' galleries and pages, though, and there Pictavo, the product the maker is known for, should appear too.

Today kCatalogue lists only the maker's other products (7, 9, 14 and the rest). The comment justifies leaving product 12 out because its own users already have it. That reasoning misses where the list goes: the same line reaches people who see it in galleries and pages produced by the maker's other programs, and for them the flagship is exactly what should be named. So I am adding an entry for product 12 at the head of the array, with its page /pictavo.html and a title in the same "Name – description" form as the others. I am rewriting the comment to give the new rationale. Putting it first signals what the maker is known for.

The fallback-list test currently expects six entries and asserts that no key contains "a=12&" and no title contains "Pictavo". It has to flip. It should expect seven, find the tracked link for a=12 pointing at pictavo.html, and check that the title starts with "Pictavo ". It should still check that every entry has a title and a page on the maker's site.